When a conversion runs with several workers, the calling thread sits idle and only prints results, while every worker gets its own extra thread. Asking for N workers therefore creates one more thread than requested, and the caller's share of the work is wasted. The caller should count as one of the workers, so that the number of threads matches the number of workers. The output must not change: results are still reported in job order, failures are still counted, and the first job that converted cleanly is still returned. A run in which no extra thread can be started must still finish.

Today RunConvertJobs starts one thread per converter in the crew, from index 0 to made-1, and each thread runs Work. The calling thread then walks the jobs in order. For each job it draws the progress line, waits on board.finished until that job's outcome is done, takes the lines out under the lock, and retells them. If no thread starts at all, the caller runs Work itself with crew[0] first and then tells everything afterwards. With N workers, N+1 threads exist, and one of them does nothing but wait.

The fix is to make the caller work too. I start threads only for crew indices 1 to made-1. The caller takes jobs from the same board.next counter using crew[0]. Between its own jobs it tells whatever has already finished, in order, without blocking. Once no job is left to take, it blocks and tells the rest. To make this possible I move the body of Work's loop into a helper that converts one job, records its lines and failure count on the board, and reports whether that job is the one being awaited. Work keeps its rule of notifying only in that case, so a wake-up per job still does not cost a thread switch per scene. The in-order telling becomes a small object that holds the told index and firstGood. Its step takes a flag that says whether to wait or to give up when the next job is not done yet.

I considered keeping the old structure and just making one fewer thread. That would leave the caller idle and give one converter no thread at all, so it is not an option. A dedicated telling thread would bring back the extra thread I am trying to remove. Telling between jobs means output can lag while the caller is busy with a long job. The order stays correct, though, because each pass tells every finished job up to the first one that is not done yet.

Some edge cases need care. The non-waiting step must check done under the lock and return before it touches board.awaited. The waiting step sets awaited under the same lock before it waits, and the predicate is checked first, so a job that finished earlier is not missed. A job the caller converts itself never returns "awaited"; I ignore that result, because the caller is not waiting at that moment. If thread creation fails partway, started counts the threads that began from index 1 on, so the join loop has to run from 1 through started inclusive, not from 0. If no thread starts at all, the caller simply does every job itself, which replaces the old special case. The progress line is now drawn when a job is told rather than while it is awaited. That is a small visible difference, but I think it is acceptable.

Alongside this, ConvertReport::Retell is being taught that a kept report keeps the retold lines instead of writing them out, unless a line does not fit, in which case it is written at once. Its header comment is updated to match. I should confirm that the caller's report path is fine with this now that telling is interleaved with converting.

Tests should pin down several things. Retold output must come out in job order regardless of which thread finished first. Failure totals and the returned first good index must match a one-after-another run. A run whose converters all fail must return -1. And the case where no extra thread could be started must still convert and tell every job.